The screen tests that run against a real X server are harder to read than the behaviour they check. Each pixel comparison is a hand-built loop that counts mismatches, stops after a few, and prints its own hex message. Temporary pictures get names that are used only once. The full-screen test also runs a second pass at 16 bits with its own reduced-colour comparison. I want these tests cut down to a plain statement of what must appear on screen: stop at the first wrong pixel, report where it is, and check the 32-bit full-screen case only.

Today `ExpectBlocksIn` walks the block centres of a picture, from 8 in steps of 16 up to the picture's width and height, and maps each centre into the given screen area. It compares the screenshot pixel there with `BlockColour`. On a mismatch it calls `ADD_FAILURE` with a long hex message and counts the failure, and both loops stop once five failures have piled up. The windowed present test repeats the same pattern inline over every pixel of the 800×600 client area. The counter, the early-exit conditions and the message formatting take up more room than the comparison they guard.

I am replacing each of these with a single `ASSERT_EQ` on the screenshot pixel and the expected colour, streaming only the position: the screen coordinates in `ExpectBlocksIn`, and x,y in the client-area loop. gtest already prints both values when they differ, so the hand-written hex output adds nothing. Stopping at the first mismatch trades the five-sample report for much shorter code. When a present goes wrong, the first bad pixel is usually enough to begin with. The same simplification is going into other test files at the same time, such as the sprite gradient check, so the suites end up written alike.

There is one subtlety. `ExpectBlocksIn` is a void helper, so an `ASSERT_EQ` inside it returns from the helper and not from the test. The failure is still recorded and the test fails. Where the helper is called, it is the last check in the test, so nothing after it depends on it finishing. In the windowed test the inline loop is in the test body itself, so the first mismatch there ends the test before the stretched-present half runs. I accept that, because a broken exact present would make the stretched check hard to trust anyway.

The `half` and `picture` locals exist only to be passed to `PresentStretched` or `Blit` on the next line. The surface from `BlockPicture` only needs to live for that call, so I pass the temporary directly and drop the names.

The full-screen test currently loops over depths 16 and 32. At 32 it checks the blocks across the whole 1024×768 screen. At 16 it checks a single pixel near the centre with the colour masked to 5-6-5 precision. I am keeping only the 32-bit pass: set 800×600×32, take the flip chain's attached back buffer, blit the block picture, flip, confirm the screenshot is 1024 wide, and check the blocks over the whole screen. This does reduce coverage. The 16-bit scaling path is no longer exercised on a real server, and neither is the back buffer's reported `bitsPerPixel`. Probably the depth handling is better pinned down by the fake-backend display tests that walk through the depth fallbacks, but that still needs a look before I rely on it.

What the remaining tests must still pin down is unchanged otherwise. A same-size windowed present matches the source picture pixel for pixel across the client area. A back buffer of another size, and a maximised window, are stretched over the full client area. In exclusive full screen, an 800×600 mode is scaled over the whole 1024×768 screen. Each failure message should give the coordinates of the pixel that differs.